The fish search in the Sudoku explainer looks at every size of fish for a value, even when the same removals form a smaller fish the other way, or an equal-size one on rows, that was already searched. Skip these redundant searches so explanations stay short and the explainer runs faster.

Right now `Peixe`, for each value still being looked at, collects every line whose places `q` have between 2 and `AK` candidates into `li` and `lp`. It then hands them to `Combinar` to look for `AK` base lines whose union covers `AK` cover lines. It never considers how many lines still lack the value at all. If n lines lack it, a fish of k base lines matches a fish of n − k base lines in the other orientation, with the same eliminations. So when n − k < k, the smaller complement was already tried at a lower `AK`. When n − k equals k and we are in `orientacao == 1`, the row pass has already covered it.

My fix is to count `livres`, the lines with at least one place, in the same loop, and skip the value when `livres < 2*AK`, or when `livres == 2*AK` and the orientation is 1. I am not filtering combinations after the fact, because this check is cheaper and rules the value out before `Combinar` runs at all. This depends on rows being searched first at each size, and that ordering probably needs checking. A test should confirm that no step is lost: puzzles that need a large fish should still solve, with the smaller equivalent reported instead.